Trailing-space trimming is written over and over across the code base: in the print-page code, in the visual preview's line checking, and inside this utility file. The copies should give way to one shared helper in the utility module. That way every caller strips trailing spaces the same way, and the duplicate local functions can go.

Right now AparaBrancos in this utility file trims spaces from both ends of a string_view. It drops leading ones with remove_prefix and trailing ones with a remove_suffix loop. Elsewhere, the print code has its own AparaDireita and the preview has SemBrancosFinais. Both take a std::string by value and pop_back spaces. I want one trailing-only routine here, AparaBrancosFinais, and I'll have AparaBrancos call it once the prefix is gone. It can use find_last_not_of(' '). An all-space or empty view gives npos, so I must map that to a length of 0 and not fim + 1.

I'm also adding TiraBrancosFinais to trim a std::string in place with resize. Only the space character counts, so I keep what the old copies did. The header still needs the new declarations. The callers then build a std::string from the view. A test should cover an empty string, all spaces, leading spaces only, trailing spaces only, and a tab at the end, which must be kept.